A logo picked from the catalogue and sent at once reaches the phone, but the offline path has no end-to-end guarantee. When a user stores a logo, for example an operator logo, with "Offline schreiben", the queue entry should keep which logo and which kind it is. "Ändern" on that entry should bring back the logo page with that kind still selected. Running the queue should deliver the logo to the recipient, write it to the history and leave the queue empty. Without this, a queued logo can quietly turn into a plain text message or go out as the wrong kind.

The send end-to-end test for a seeded logo currently covers only the immediate path. It opens the category and logo dialogs through DialogDriver, sends, checks the phone, and confirms that the form falls back to the "sms" stack page with SendOption "sms". Nothing covers a logo that goes into the queue and is sent later. That path needs more than the text: the queue row has to carry the send option plus the logo's type and name. Editing a stored row also has to rebuild the logo page, not just refill the text box. I expect the queue write, the edit-stored-message flow and the queue sender each probably need to carry these logo fields. I still need to check each of them rather than assume any one already does.

I'm extending the existing test rather than writing a new one. The setup is the same: the media pages from InstallMediaPages, the seeded "Liebe"/"Herzen" catalogue, and the same recipient. Continuing in the same test also checks that the form is clean after an immediate send and can start a second logo flow. The name changes to say it covers both the immediate send and the queue. Since the first send already delivered one message, the phone inbox must hold exactly two entries, and the queued one is the second.

The new part picks the logo again and switches to RBOperatorLogo. It ticks CBQueue and types "Anna" as the receiver. The first send stores the message. The queue row's SMS_TEXT, SEND_OPTION, OPTION_TYPE and OPTION_NAME must read "Operatorlogo \"Herzen\" versendet.", "logo", "NOL" and "Herzen". Then I move to that row and call EditStoredMessage. The stack page must be "logo", the operator-logo radio must still be checked, and CBFree must be disabled, since free text makes no sense for a logo. That catches an edit path that restores only the text, or drops back to a default logo kind.

A second send stores the edited entry again. Then I untick CBQueue, answer the "info" box with mrOk through ModalHook, and press BtnSendQueue. The checks: the second phone message is "[Logo Herzen]", the last history row is "Anna|Operatorlogo \"Herzen\" versendet.", and the queue is empty. The phone count of two also confirms that re-storing after "Ändern" replaced the row instead of adding a second one.